When a native trace file is read, the trace holds on to the header text it was read with so that it can be written back out unchanged. Today it does this as soon as the main block's samples are in. A read that then fails in a later additional block, or is cancelled, still leaves a trace with a kept header. The header should be kept only once the whole read has succeeded. Separately, the round-trip test for rewriting native files repeats the same read-and-clean-up code twice. That repetition should go.

In `readNativeTrace`, the call to `keepHeader(trace, main, ...)` sits right after the check that the main block has samples. It runs before the loop over the additional blocks of a PROFILE trace, before `noteWhatFollows`, and before the `lines.cancelled()` check. Any early return after that point, most likely for errors inside an additional block and certainly for cancellation, hands back a trace that already carries a kept header. The header comment says a header is kept "to be written through". A write after a failed or cancelled read could then reproduce a header that claims more than the trace now holds, such as a count of additional traces that never arrived.

The fix I want is to move the `keepHeader` call to the very end, after the cancellation check and just before `result.unread` and `result.detail` are filled in. Only a read that reaches that point keeps the header. I'll extend the comment on `keepHeader` to say "once the read is whole" so the rule is written next to the function. I would rather not clear the header on each failure path. That means touching every early return and would be easy to miss in a new one. Keeping it in one place at the end is simpler. The arguments stay the same: `main` and `*additionalCount` for profile kinds, -1 otherwise. I should confirm that nothing in the additional-block loop or in `noteWhatFollows` reads the kept header, because it would no longer be set at that stage.

I need to think about the partial-read case. `keepHeader` already declines a header that is not `complete()`, and the read result then reports the file as read in part. That behaviour doesn't change. The move only adds the condition that the rest of the file has been read without an error return or cancellation.

In the test, the rewrite round-trip builds a trace twice. Each time it picks ProfileTrace or ContourTrace, casts it to a profile pointer, calls `readNative`, and uses a `qScopeGuard` to delete the additional traces. I'll pull this into a small non-copyable struct. It owns the trace, exposes the profile pointer and the `TraceReadResult`, and frees `additionalTraces` in its destructor. The destructor body runs before the `unique_ptr` member is destroyed, so the additional traces are freed while the profile is still alive. Copying would double-free, so copy is deleted.

One subtle point is that the read-back used to choose its class from whether the original was a profile. The struct instead chooses from the written bytes' `trace_type:PROFILE` prefix. That is equivalent only if the written file begins with the same type line. The test already compares `written` against the expected `rewritten`, so I should check that each profile case's expected output starts that way. The "remove" case takes one additional trace into `removed` and detaches it through `removeAdditionalTrace`, so the struct's destructor won't also delete it. The rest of the test just uses raw pointers taken from the struct.

As for tests, the round-trip test still has to pass: a whole read keeps the header and writes it through unchanged. What is worth adding is a case where the main block reads fine but a later additional block is cut short, or the read is cancelled. That case should pin down that the trace comes back without a kept header, so a following write does not reproduce the original header text.